The sample game's story never ends: clearing the third and last stage just leaves the player on the world map. Locked nodes also draw with an ordinary numbered symbol, so they are hard to tell apart from open ones. The last stage's clear should return the game to its title, and locked nodes should show as a closed gate.

Right now MakeWorldMap builds one node per stage along row kPathRow. Every node after the first gets a second entry of kind WORLD_STAGE_WALL that stops the cursor until the stage before it is cleared. Nothing sets where the story goes after a clear, so the value StoryNextStage reads from the world stage entry is zero, which means "back to the map". That field is being renamed from m_nExtraValue to m_nAfterClear, with 1 meaning a new lap and 2 meaning the title. The sample map is the place where the story's end is declared, so I give only the last node's stage entry (stage == kStageCount) the title value. I keep a local kAfterClearTitle of 2 that matches the documented meaning. The wall entry gets its symbol from art::kWorldGateSymbol, which is row 7 of the world events sheet, now drawn as a gate. That means this file has to include SampleArt.h.

Edge cases: only the last node gets the title action, and the first node gets no wall. An end-to-end run should pin this down by checking that clearing the final stage lands on the title scene while earlier clears return to the map.